Reading request data in the console's HTTP connection allocates a fresh buffer on every read, so under load each read pays for an allocation and its page faults. Reads should reuse memory across connections on the serving thread, and a single readiness notification should drain all available data.

Right now readAvailable returns early unless phase_ is kReading, then calls socket_->readAll(), which builds a new QByteArray holding everything pending. If that is non-empty it restarts the idle timer, appends the bytes to reader_, and calls consume(). So every read means a heap allocation sized to whatever has arrived, which may touch fresh pages each time. All connections are read on the same thread, so one scratch buffer shared by all of them is enough.

I'll keep a thread_local std::vector<char> sized by kReadBufferBytes, and read into it in a loop. I'm not using a per-connection member because it would multiply memory by the number of open connections. Since a fixed chunk may leave data in the socket, the loop keeps reading while phase_ is still kReading and stops when read returns zero or less. Checking the phase again after each consume() matters: once a request is complete, leftover bytes must stay unread. A test should send a body larger than the buffer and confirm it arrives intact, and also confirm that pipelined bytes are not consumed after the phase changes.